When an entered loan amount exceeds the allowed maximum, the refusal does not tell the user what the maximum actually is. The message should show the limit in a readable form: digits grouped in thousands, two kopeck places, and the locale's decimal separator.

The input checks here already refuse things like fractional kopecks, using InputRefusal with fixed captions. The amount ceiling lives in loan/amount_limit.h as loan::kMaxAmountUnits, but nothing turns it into text for display. I want a helper, AmountLimitText, that takes the decimal separator as a character so the caller chooses it by locale. It formats the whole-unit limit with std::to_string, inserts a space before every group of three digits counted from the right, and appends the separator and "00". I derive the text from the constant rather than hardcoding "100 000 000 000,00", so the message cannot drift if the limit changes.

The grouping condition skips position zero, so no space comes before the first digit, and it works for any digit count. A test should check the full string with both ',' and '.', and check that the result matches kMaxAmountUnits. The refusal texts that use the helper still need wiring, and the header needs <string> available for the declaration.